When a case in the parameterized stored-state passcode test fails, gtest prints the parameter as an unreadable dump of raw bytes. It should print the readable case name instead, such as the file plus the breakage, so a failure report tells at once which stored-state breakage broke without cross-referencing the generated test name.

Right now caseName takes a testing::TestParamInfo<StoredStateCase> and is passed directly to INSTANTIATE_TEST_SUITE_P. It joins the file name ("Keychain" or "Preferences") with the breakage label from the two static arrays. Only the test-name generator uses it, though. StoredStateCase has no printer, so when an assertion fails gtest falls back to printing the struct's bytes as the parameter value.

My plan is to change caseName so it takes the StoredStateCase itself. Then a PrintTo overload in the same anonymous namespace can reuse it, and argument-dependent lookup will find that overload. Because the instantiation can no longer take caseName as its name generator, it gets a small lambda that unwraps info.param. Keeping a single formatter means the printed value always matches the test name, and the string arrays are not duplicated. The index casts still assume the enum values line up with the array order, and that stays the same. To check the result, I can make one case fail on purpose and confirm the parameter prints as, for example, "PreferencesFifo". The generated test names should come out unchanged.